When the pointer rests on a chart curve's line between two plotted points, no tooltip appears, because only the points themselves answer hovering. Hovering anywhere along a drawn line should name the nearer of the two points, while empty space away from the lines stays silent.

Today GrowthChart::pointAt measures, for every visible curve, the squared distance from the pointer to each drawable point. It keeps the closest point that lies within reach squared. On a long segment the middle is far from both ends, so hovering the line itself yields nothing. The fix is to measure the distance to the segment instead: project the pointer onto the segment from point p to point p + 1, clamping t to the range 0 to 1. When the next point is missing or not drawable, the segment collapses to point a and t stays 0. Guarding length > 0 covers two points that land on the same pixel. When the match wins, t past one half picks p + 1, and otherwise p. This keeps the reach threshold and the hidden-curve skipping unchanged.

The test should take the last two points of the Quick curve. A spot 80% of the way toward point p must name n = d.sizes[p]. The same spot moved 40 pixels down must return an empty string, probably beyond reach.